When a new point pushes one end of a 2D chart axis outward and the tick step grows, the end that was not supposed to move keeps its old value. It no longer sits on a label of the new step, so that outer tick is left without a label. That end should move outward to the nearest label of the new step, so both outer ticks stay labelled.

In AppendPoint, the widen lambda passes lo and hi to RtAutoRange along with the holdLo and holdHi flags and a margin. It then writes back only the ends that are not held: SetStop when !holdHi and SetStart when !holdLo. RtAutoRange probably takes lo and hi by reference and can align the held end to the new step. If so, the code throws that alignment away today, because the held end is never written back. After a step change the fixed end then falls between labels, which breaks the promise in the comment above widen that both outer ticks are labelled.

My fix is to write each end back whenever its computed value differs from the current Stop() or Start(), instead of deciding from the hold flags. The value RtAutoRange produces then decides what changes. Comparing with the current value also skips needless setter calls when nothing moved. I still need to confirm in RtAutoRange that a held end only ever moves outward to a label and never inward, or data could end up clipped. A test should append a point past Stop() that makes the step larger, then check that Start() is a label of the new step and no greater than before. A second case should check that Start() stays unchanged when the step does not change.